Every file the program reads or writes is found by starting from one program folder. That one folder serves as the home for mysetup.ini, for the per-user settings files such as Habit.ini and BatchFun.ini, and for bundled assets such as icons and background pictures. This means the setup file and the settings cannot live apart from the install location. Startup, the command-line session and the main window should each be able to name the setup file, the settings folder and the program folder separately. Bundled assets should still come from the program folder.

Today the startup code passes state.ProgramFolder to everything. That includes ReadLinkSetup, ReadStoredLanguage, the WriteSetupValue calls for IsFirstRun, comPort and CurrentLanguage, CheckFactoryTestMode, LoadBatchItemSelection, LoadRememberedFeatures and LoadHabits. Each callee then works out its own file from that folder, and the main window calls SetupFilePath(state.ProgramFolder) for the port map. So the location of mysetup.ini and of the settings files is fixed to the install folder.

I'm replacing the single folder in AppState with a Paths value that holds SetupFile, SettingsFolder and ProgramFolder. Callers then pick the one they mean. Setup-file readers and writers get Paths.SetupFile directly. I could keep passing a folder and derive the setup path inside each helper, but that would keep the coupling I want to remove. Settings loaders get Paths.SettingsFolder and keep building their own file names inside it. Icons, the navigation pane and background pictures keep Paths.ProgramFolder.

The change has to reach well beyond startup. The CLI's SetupFileOf and the CliSession constructor need to take the paths value. frmMain builds Ports from state.Paths.SetupFile. The language-choice handler and WriteRememberedFeatures move over as well. The signatures of ReadLinkSetup, ReadStoredLanguage and WriteSetupValue probably change from a folder to a file, and I still need to check every other caller. Tests should set state.Paths from the temp folder and call the loaders with SettingsFolder. They also need to confirm that Habit.ini and BatchFun.ini are still created and read where they were when all three paths point into one folder. A further case worth adding keeps the setup file and the settings folder apart.